The COPYFILE benchmark's small-file numbers are not trustworthy. The "block line each" row runs only once into a single folder, and it is compared against cp's time from a different race. It also reports no processor time of its own. The small files are only 1 to 8 KB, which says little about the 4 to 64 KB files real installs copy. The plain race also leaves every copied folder behind, so gigabytes pile up in tmpfs and later measurements slow down. I want both small-file rows raced fairly against cp, with processor time for each, on more realistic file sizes.

Today the small-file race runs five rounds. In each round cp and COPYFILE( copy into fresh folders named by the round number, alternating which goes first, and each side keeps its best time and best processor time. None of those folders is ever deleted. The comment explains why: ext4 behaves differently after recent deletions, so avoiding deletes seemed fairer. After that race, the block variant writes a script with MKDIR of BLOCKSMALL and a COPYFILE(2000) block with one line per file, runs it exactly once, and prints it against the cp time from the plain race. So the block row is a single run, with no best-of-five and no CPU line, measured under whatever the file system's state happened to be by then.

The underlying problem is that accumulation in tmpfs is itself a distortion. Once a few gigabytes sit there, everything slows for both sides, so later rows pay more than earlier ones. I am also raising the small files to 4 to 64 KB, using 4096 plus rng modulo 60 KB. That makes each round of 2,000 files much heavier, and the pile-up matters more. The fix is to delete after each round, but only once both copies of that round are done. Within a round both sides then see the same freshly-deleted state, and neither gains from the other's deletes mid-round.

Rather than duplicate the round loop for the block variant, I'll make a `race` lambda that takes a function mapping a destination folder to script text and returns a small `Race` struct holding ours, cp, and the two CPU minima. A shared `folders` counter keeps the folder names unique across races, so OURSMALL and CPSMALL names never repeat even though they are removed. I considered reusing the plain race's cp time for the block row as before. I'm choosing to race cp afresh for each row, because the conditions drift between races and a ratio is only meaningful against the same window. The MKDIR stays in the shared wrapper, so both scripts get the same setup cost. That needs `<functional>` for the std::function parameter.

Downstream, the SZDD small-file row still compares against `cpSmall`. I'll set that from `plain.cp` so its meaning stays the same. The block script now writes into the per-round folder instead of a fixed BLOCKSMALL, so the string building moves inside the lambda and takes the folder as a parameter. The header comment should mention the new size range and the block row.

Edge cases: 60 × 1024 as the modulus gives sizes from 4096 up to just under 64 KB, and the SZDD-compressed copies use the same substring length, so the zip tree scales too. Pulling the chunk substring for SZDD must stay within the chunk's size. That depends on the chunk being at least 64 KB, which I should check where it is built. `remove_all` of a folder whose copy failed is harmless. The block script is rebuilt on each call, which costs time outside runScript's measurement, so it does not skew results.

This is a benchmark, not a test, so nothing asserts. What I want to read afterward is two rows, each with its own processor-time line, where the ratio to cp comes from interleaved best-of-five runs. The block row's CPU line is the one to watch for per-line overhead in COPYFILE blocks. The kept-folder work elsewhere is meant to make repeated lookups in one destination folder cheap without changing what a lookup reports.